The trailing comments in the DOp and Active structs are hand-aligned with extra spaces, not the way the project's formatter lays them out. Running the formatter over this file rewrites these lines and adds noise to unrelated changes. The file should already match formatter output.

In DOp and Active, several members carry end-of-line comments padded with extra spaces so they line up in a column, such as the comments on a, x, flag and left. The formatter aligns trailing comments only across consecutive lines that carry comments. It gives the short members a two-space gap, and it pushes the comment on head out to line up with the one on the long links declaration below it. So the file drifts from formatter output every time someone touches it.

I apply exactly what the formatter would produce rather than hand-tuning a different alignment, because any manual choice would just be undone on the next format run. This is whitespace only: no member, type or comment text changes, so behaviour and layout of the structs stay the same. No test is needed beyond the build still compiling. A formatter check in CI would probably report this file as clean afterward, but that still needs a look.